The engine's shared control list and setup code still name the ENE soldering window, along with the keyboard and MEC windows. That ties the engine to particular chip families. The ENE family should own its soldering window, define it itself, and have it closed when a mode is chosen. The engine should not need to know about it.

Today kEneSolderWindow sits in the engine's controls header next to kKeyboardWindow and kMecSolderWindow. DefineControls defines all three windows up front, hidden, together with the MEC group and its lists. Because of that, the engine carries knowledge of every family's UI. The goal is for each family to name and define its own windows in its own folder. So I move the ENE window name into this header under zjig::controls, beside the ENE pins. DefineEneSolderLabels, which is already the family's install hook, then defines the window hidden with caption "ENE point for soldering" before defining its labels.

Closing the window on mode selection can no longer be hard-coded in the engine. Family gets a windowsClosedOnSelection list, EneFamily lists this window in it, and a CloseFamilyWindows helper hides every listed window. The Ctl and List helpers become shared ControlWith and ListWith, and DefineEneSolderLabels uses ControlWith. Keeping the constant in the zjig::controls namespace leaves existing call sites spelled the same.

A test should check two things. After install, the window exists and is hidden with that caption. Choosing a mode hides it again.